When a page is added, the saver reads the page's encoder parameter text over and over: once when saving the first frame, again for each later frame, and for the remaining frames of a multi-page source it rebuilds the text from the stored parameter text plus a page save flag. A malformed text can be ignored in one place and refused in another, so a bad text may only be rejected after part of the document is already written. The text should be read once per added page, with the same result for every frame.

Right now SaveFirst parses the parameter string and calls ReadSettings, but it ignores whether either succeeded. For TIFF it opens the writer and then passes the same string to AppendFrame, which parses it again and returns kImagingParametersRefused if parsing or reading fails. For the other formats the result of parsing is never checked. AppendFrames goes its own way: it builds a new string from parameterText_ with "EncoderSaveFlag,EncoderValueFrameDimensionPage" added, and AppendFrame parses that again for every later frame of a multi-page source.

That gives three problems. The same text is parsed once per frame, and twice for a TIFF first page. A bad text is treated differently by format and by frame: ignored by SaveFirst for a non-TIFF output, refused by AppendFrame only after the TIFF writer is open, and for a multi-page source possibly refused on frame two when frame one is already in the file. And the later frames get their settings from parameterText_, a member, not from the text passed to AddImageNow. Whether those ever differ needs a look, but the frames should clearly not depend on that.

My fix is to parse and read the text once in AddImageNow and pass the resulting SaveSettings to SaveFirst, AppendFrame and AppendFrames. I considered keeping the strings and just caching the parsed vector. That would still leave the save-flag rebuilding in AppendFrames and the scattered refusal points. The save flag is the only thing that separates a first page's text from a later page's, and it does not change anything the encoders read. So one SaveSettings holds for every frame, and AppendFrames can take it directly. I'll put a short comment there saying so. AppendFrame then has no refusal path left: it checks that the target is open and maps the compression and depth. The parse-and-refuse step moves to AddImageNow, before Load, so a malformed text is turned away before anything is opened or written. I need to make sure that check is in place there before the calls.

Because the private member functions now take SaveSettings, the header needs a declaration of it. I'll forward-declare struct SaveSettings in namespace output in the header. That means the definition in the source file can't stay inside the anonymous namespace, since it would then be a different type from output::SaveSettings. I'll move the struct above the anonymous namespace. ResultOf, ReadSettings and the other helpers stay file-local inside it. The header declarations of SaveFirst, AppendFrames and AppendFrame change to match, with a comment that the text is read once in AddImageNow.

Edge cases to keep in mind. A text the parser accepts but that names parameters the format doesn't use still has to succeed, as the SaveSettings comment promises. A TIFF first page still goes through AppendFrame with the same settings, so its compression and depth must not change. A source with exactly one frame skips AppendFrames, since AddImageNow only calls it when frames is greater than 1. If a frame fails to load partway through a multi-page source, AppendFrames still returns that failure.

Tests should cover four things. First, a malformed parameter text is refused with kImagingParametersRefused for both TIFF and non-TIFF outputs, and no output file is left open or written. Second, a multi-page TIFF source added with a given compression and depth produces every page with those same options. Third, adding a second page with different parameters from the first applies the second page's own settings to all of its frames. Fourth, unknown-but-valid parameters are still accepted.